The location/function window only maintains the two lookup lists. The inventory's history keeps growing and can't be trimmed anywhere in the app. Users want to pick a date in this window and drop the history entries recorded before it, so the history stays manageable.

Right now winLocationFunction builds two lookup halves, one for locations and one for functions, each with save, delete and clear buttons. The bottom row holds only a stretch and the Close button. connectHandlers wires each button's clicked signal to its _Action slot. Nothing in the window touches history. I'm adding a "Remove History Before..." button and a QDateEdit beside it on that bottom row. The date defaults to a year back, and the button gets connected to a new pshRemoveHistory_Action slot. I'm using a date picker with a calendar popup and the yyyy-MM-dd format rather than a free TextField, so the cutoff is always a valid date. The spin box's inner QLineEdit needs the same accessible name, because that is where focus and the typed text actually go.

The tab chain has to be extended through the new button and date edit before Close. The slot itself still needs a look at the history storage. It should probably ask for confirmation and remove only entries dated strictly before the chosen date. A test should check that the button triggers the slot, that entries on the cutoff day survive, and that tab order reaches Close through the new controls.